When a snapshot fails to save, the warning box opens while the current frame is still being presented. Its event loop runs in the middle of that presentation. If the operator closes the camera while the warning is up, the stale frame still reaches the image view afterwards. The warning should still appear, but it must not interrupt frame presentation. After closing the camera, the view should stay empty.

Right now saveSnapshot logs the failure and then calls showOperatorMessage straight away. The comment I'm adding says the save happens inside the frame's presentation. That call opens a modal QMessageBox, which spins a nested event loop. Anything the operator does while the box is up, such as closing the camera, runs in that loop. When the box is dismissed, the rest of the presentation finishes and hands an outdated frame to the view. I could try to add guards after the call to re-check camera state, but that would be fragile, and every other modal call made from this path would need the same guard. A cleaner fix is to defer the box. queueOperatorMessage posts a queued invocation, using the parent as the context. If the window is destroyed first, the call is simply dropped. With no parent, the application object is the context. The warning text and kind stay the same. Only the timing changes, so the box now appears after the presentation has finished.

For the test, MessageRecorder needs a whileShown hook so it can simulate the operator acting while the box is up. The snapshot-failure test sets that hook to close the camera. It then checks that one warning is recorded, that its text contains "could not be saved", and that imageView()->currentFrame() is null.